Several test files each carry their own copy of the "call this, check that it throws exactly this exception type with exactly this message" logic: inline try/catch loops, a local expect_throws in the spectral tests, and message_of here. The copies drift in how strictly they compare and what they report. One shared checker should serve every suite, so the checks stay consistent.

This helper file defines message_of<E>(fn). It runs fn, uses EXPECT_EQ to compare typeid(e) with typeid(E), and returns e.what(). It adds a failure if nothing is thrown or if what is thrown is not a std::exception. The caller then compares the returned string with EXPECT_EQ. The filters, smoothing, preprocessing, features and spectral suites each hand-roll the same check, some with EXPECT_STREQ and some with EXPECT_EQ on a string. Now that test_util gains expect_throws, in a typed form and a form taking a type_index, which returns a result usable inside EXPECT_TRUE, message_of is left with only the scan tests as callers. It goes, and the scan tests switch to expect_throws.

I prefer one checker that returns a pass or fail value over message_of returning a string. With a value, each call site can stream its own context onto EXPECT_TRUE, such as the case name or the nperseg/noverlap pair, instead of threading a "what" string through. I still need to confirm that expect_throws keeps what message_of and the old loops enforced. The exception type must match exactly, a derived type must not pass, and "no exception" and "not a std::exception" must both count as failures. The parallel_rows case is where this matters most. Its old catch on std::out_of_range would have let a stray runtime_error from row 37 escape the loop uncaught, so the new check must reject it.